When an infinitive ends in "ić" but has nothing before that ending except hyphens, or nothing at all (as with "ić" or "-ić"), the guessed cells still get the -ić stem treatment, which assumes a consonant to soften. Such inputs should fall back to the plain guesser forms instead of producing bogus softened or j-root forms.

Right now `guessed_cell` sets `j` whenever the infinitive ends with "ić" and `j_root` accepts it, and sets `soft` whenever it ends with "ić" and `j` is false. A bare "ić", or a fragment like "-ić" or "--ić", therefore gets treated as an -ić verb, and the 1sg, 3pl and imperative are built from a stem that has no consonant in it. Whatever the `part` lambda then does to that empty or hyphen-only stem is meaningless, and it may also trip over an empty string.

I'll compute one `ic` flag first. It is true only when the text before the "ić" has a character other than '-'. Both `j` and `soft` will be based on it, so one check covers both paths, and `j_root` is never called on these degenerate inputs. I'm not changing `j_root` itself, because the rule is about a stem that has nothing to soften, not about j-roots. Tests should check that "ić" and "-ić" come back with the guesser's own forms, and that "pić", "nadpić" and a hyphenated form with a real stem before the "ić" keep their current output.